Every delta run writes its new records into a fresh pair of catalogue files, numbered after every pair that already exists. Small, frequent delta runs therefore leave many tiny catalogue pairs in the app directory. This also makes them hit the delta's catalogue limit early. A delta run should add its records to the delta's latest catalogue pair while that pair is still small, and start a new pair only when it has to.

Today Execute builds `output_` with `LargestCatalogueNumber(o_.app_dir) + 1`, so each run, however few records it has, opens a new display/folded pair. I will find the delta's latest catalogue by taking the highest catalogue number that `ParseDocumentNumbers` gives across `delta_.lines`. I append to it only under four conditions: the delta names a catalogue (`latest > 0`), it is the last pair overall (`latest == largest`), its display file can be stat'ed, and that file is under a size cap of 256 MiB. Otherwise the run falls back to `largest + 1`. Appending to an older pair that a later walk has since passed would mix generations, so I require it to be the largest. Records past what the published delta names are not read by any search, so leftovers from an aborted run are harmless.

CatalogueOutput needs an `append_to_first` flag. It opens the first writer without truncating. If the two files differ in size, which happens when a run stopped midway, the open throws, and the writer then moves to a fresh pair. Because pairs now fill more slowly, I can raise `kMaxDeltaLines` to 50,000. The test should check that a second delta leaves the number of catalogue files unchanged and that its new text is still found by search.